Adding a folder with its subfolders, or adding many files, can take a long walk. During that walk the folder page shows a blocking wait overlay and gives no way to stop. I want these adds to be stoppable, and a stopped add must leave the list exactly as it was before it started. Nothing should be half-added. The list's duplicate index must also forget the partial entries, so the same paths can be added again later. An add that runs to the end must still report what it found, what it skipped as already listed, and which chosen paths were not folders.

Today acAddFolderExecute opens a TSplashScope when subfolders are included and walks the tree with ScanSubFolders. It calls AddFolderInfoIfNeed on the folder list for each folder found, and nothing lets the user stop that walk. If I simply let the walk end early, the list would keep whatever folders it had reached. The dictionary of full names would keep them too. That leaves the user with a partial list that is hard to clean up. I want the add to run as a step with progress, and I want a stop to mean "nothing happened".

On the folder list I'll add an AddFolders that takes the chosen folders, the root and sub flags, and an optional TProgress. It remembers Count() at the start. For each chosen folder it counts paths that are not directories as FNoFolder. It counts found folders in FFound and refused ones in FNotAdded. After each folder's walk it checks StopRequested and, if set, truncates back to the starting position and returns with FStopped set. Truncate has to call RemoveFromDictionary for every item it pops, otherwise the duplicate check would keep refusing those paths.

I considered two other designs. One is collecting into a side list and merging at the end. But AddFolderInfoIfNeed's dictionary is what stops a folder being listed twice within one add, so using the real list and trimming it back is simpler. The other is checking only once at the very end, but that would let a stopped walk keep going through every remaining chosen folder. Checking after each walk is enough, provided ScanSubFolders itself gives up when the progress asks it to stop. I still need to confirm that for the walk and for the file list's counterpart. The folder page then drops uSplash, disables acAddFolder while a step runs, and pulls the "clear the renamed list first" logic into its own routine. That routine also resyncs the grid.

The cases that matter are when the stop lands. For files, a stop can come before any report, during the walk's per-folder reports of files found, or during the per-file adding. For folders, it can come at several report counts. In every case the list should hold only the item added beforehand. The index should answer for a taken-back path (t/a for files, t for folders) as if it had never been listed. A path that is a file, not a folder, must count as FNoFolder and not abort the add.

The tests should pin this down. For each stop point (0, 2 and 4 reports for files; 1, 3 and 5 for folders) the add reports FStopped, Count() stays at 1, and the taken-back path can be listed again. A whole file add of the tree plus the kept file finds 6 and lists 6, and adding the tree again leaves all 5 of its files not added. A whole folder add of t and a file path finds 7, counts 1 as no folder, and lists 7.